The browse window has three layout problems. In the folder tree, deep folder names get cut short instead of staying whole and letting the user scroll sideways. When the tree jumps to the current folder, that folder can end up at the very edge of the view. And when the window first opens or is resized, the Filename and Type columns of the file grid are sized wrongly. Names should stay readable, the selected folder should be easy to find, and the columns should fill the available width.

DirectoryListBox1 is a tree view with its header hidden. It probably uses the default header behaviour, where the last section stretches to the viewport width, so long nested names are elided rather than scrolled. I will have the header section resize to its contents and turn off last-section stretching. The column can then grow wider than the viewport and the horizontal scrollbar appears. This needs the QHeaderView include. In showTreeFolder, scrollTo uses the default hint, which only makes the item just visible and can leave it on the top or bottom row. Asking for PositionAtCenter keeps some context around the selected folder.

In FormResize, the space left over for Filename and Type is worked out from grid->width(). While the window is still being laid out, the grid's own geometry has not caught up yet, so the value is stale and the columns come out too narrow or too wide. I will base it on the form's own width() minus Panel3->width() instead. This assumes Panel3 is the left panel next to the grid, which needs a quick check in the layout code. The existing 25-pixel margin and the zero floor from std::max stay as they are. Each column still gets at least the width of its header text. A test should resize the form and check that the two columns split the space that is left. It should also check that a deeply nested selected folder is shown in full and scrolled into view.